Searching a large collection is slow, even when it searches titles only. Every scan reads far more of the database than it needs. For each row it checks whether a password is set, and that costs about as much as reading the whole body. The rows are also visited in an order that makes the database jump around its file. Searches, full-text ones above all, should finish much sooner. Results must stay exactly as they are now: the same hits in the same parent-then-ID order, the same progress reports, and protected texts matched only once their password has been given.

Today `scanRows` runs a `count(*)` first and then a single query over `Node`, ordered by `PID, ID`. That query selects the ID, the caption, whether `OLE` is present, and whether `PassWord` is non-empty. `isFound` then checks the title and, for full text, the body, unless the row is protected and its ID is not in `m_readableProtected`. Two things make this expensive. First, the `ORDER BY PID, ID` probably goes through the parent index, which visits the table rows in an order unrelated to how they are stored. Second, the password column sits after the body in each row. Asking SQLite for it means walking past the whole `OLE` blob, overflow pages included, for every row in the collection. That happens even in a title-only search, which never needs the password.

My fix has two parts. I'll read `ID, PID, Caption, OLE IS NOT NULL` in the table's natural order, without the password, and sort by parent and then ID in memory. That keeps the scan order and hit order the same, and sorting a few thousand small structs is cheap next to random page access. The `Row` struct gains `parentId` and loses `isProtected`. The count becomes the vector's size, so the separate `count(*)` query goes away. The password moves into a second prepared statement, looked up by ID. I'll consult it only after the body has actually matched the key. Most rows are rejected earlier, so the expensive lookup now happens only for real candidates. I'll prepare it once in `scanRows` and pass it into `isFound`, resetting and rebinding it on each use. I considered a `LIMIT`-style or covering-index approach, but that still pays the page-hopping cost. Leaving the password in the main query keeps the full-row read that is the actual problem.

I'm also lowering `kFirstBodyRead` from 16 KB to 8 KB, so the first read of each body fetches less when the text sits early in the blob. The reader still fetches more when inflating needs it, so matches shouldn't change. That needs confirming against `BlobPrefixReader`'s growth logic.

The behaviour has to stay the same in several cases. A title hit still returns true before any password check, as it does today. So a protected node whose caption matches is still found, and a title-only search never touches the password at all. A body match on a protected node counts only if the ID is in `m_readableProtected`. A missing row in the password lookup makes `step()` false, which is treated as unprotected; that's fine because the row came from the same table moments earlier. Cancellation needs checking in both loops: while reading rows, and while examining them. The progress report fires on the last row and otherwise no more often than every `kReportEveryMs`, as before. Holding all rows in memory costs only IDs and captions, and I think that's acceptable.

Tests should pin down several things. Hits must come out in parent-then-ID order even when rows were inserted out of order. A protected node whose body matches must be reported only when it is marked readable. A protected node whose title matches must be reported regardless. Title-only searches must ignore bodies. Cancelling mid-scan must stop without emitting further hits, and the final `examining` count must equal the number of rows.